The diagram code that draws reaction curves and data-bank curves takes the whole project object, even though it only reads a few things from it: the substance list, two model options, a few process conditions and the line-break string for one warning. Because of this, a curve cannot be drawn or tested without building a complete project, and the code's real dependencies are hidden. Curve drawing should depend only on the parts of the project it actually reads. What the curves show, their limits, markers, legend text and the off-range warning must all stay exactly as they are now.

Right now several helpers here get their data from `shell::Projekt`. `rechenSaetze` and `dampfdruckGrenzen` read only `Stoffe`. The lambda built by `cpAuswertung` captures the project by reference and reads `UlichOption` and `CpDipprGrenze`. `bankart` reads `Stoffe` for codes 108 and 109. `xiZeichnen` reads `PhasenZustand` for the legend and label, and `AnfangsEndDefinition` for the start and end markers. `warnen` reads only `Zeilenumbruch`. `KurveZeichnen` gets the project through `q.projekt` just to pass it on to `warnen`. None of this code writes to the project, and none of it needs more than these fields.

Each function should take the narrowest slice that covers what it reads. Substance lookups take `shell::Komponenten`. The Cp lambda captures the components and `shell::Modelle` separately. `xiZeichnen` binds `shell::Bedingungen`. The neighbouring files are making the same move, so `Grafikquellen` should carry components, models and conditions in place of the project, and `DiagrammVorbereiten` should build it from those three. The line break is different. It belongs to the working environment, not to the reaction data, and only the warning path uses it. I could put an environment reference into `Grafikquellen`, but then every curve builder would carry a dependency that just one call site needs. So `KurveZeichnen` takes a `shell::Arbeitsumgebung` as its own parameter and passes it to `warnen`.

Lifetime is the one thing to watch. The old lambda captured `&p = q.projekt`, which was a reference to whatever `Grafikquellen` referred to. The new lambda captures `&k = q.komponenten` and `&m = q.modelle`. If those members are references, as `projekt` probably was, the captures bind to the same long-lived objects as before, and the returned `Auswertung` stays valid as long as it did. If they were held by value, the lambda would dangle once `q` goes away. I need to confirm how `Grafikquellen` declares them before relying on this.

The behaviour has to stay the same in every branch. The Cp clamp applies only when `UlichOption == 5` and the type has a calculation set (types 4 and 5, plus whatever comes earlier in that chain). Then T is capped at that set's `THi`. `dampfdruckGrenzen` maps codes 1, 2, 4, 5 and 6 to their parameter sets and returns empty limits for anything else. Code 109 reads `DampfdruckGl` through `oderLeer`, so an index outside the list still falls back to the empty substance, and `rechenSaetze` still returns nullptr when `hatMitVorschau` is false. The markers are only set for `GrafikArt < 12`: the start marker for definitions 0 or 2, the end marker for 0 or 3.

Other places must follow. Every caller of `KurveZeichnen` has to pass the environment, and every caller of `DiagrammVorbereiten` has to pass the three slices instead of the project. The title code and the data-range code in the sibling files already read from `q.komponenten`, `q.modelle` and `q.bedingungen`, so they need to agree on the field names. The remaining `using shell::Projekt` aliases in this area can go once nothing uses them.

Tests should build the slices directly, with no project. They should check that with `UlichOption` set to 5 the Cp curve flattens above the set's `THi`, and that with any other value it does not. They should check that each vapour-pressure code yields its own limits and that an unknown code yields none. They should check that the legend name follows `PhasenZustand`, and that the marker flags match `AnfangsEndDefinition` values 0, 2 and 3 for kinds below 12. Finally, a curve outside the current range should raise the warning, and its text should contain the environment's line break.